When a puck is destroyed, it currently breaks with the ordinary ball's effect at the ball's position. It never shows its own break animation. A puck should break in its own sprite, placed at the puck's corner, and the ball effect should not play. This matters because players should see a puck disappear distinctly from a ball being lost. The pool slot must still be returned.

Today DestroyPuck deletes the puck's brick group, calls FreeBall and then packs the puck list. FreeBall searches s_ballPool for the ball. When it finds it, it plays level effect 33 at the ball's position with 3.0f, resets the trail and clears s_ballState for that slot. Because every puck goes through FreeBall, every puck shows the ball's effect. Adding the puck animation on top of that would play both. The fix is to split FreeBall. The slot search, trail reset and state clear move into a static helper that reports whether the ball was found in the pool. FreeBall keeps its behaviour by playing effect 33 only when that helper returns true. DestroyPuck calls the helper directly, so it gets the slot back without the ball effect. Before deleting the group, it queues AddFX with sprite 24 at GetBallLeft and GetBallTop. I read the puck's corner before freeing it so the trail reset cannot affect anything.

The helper lives outside the class, so it has to qualify CAIGame::s_ballPool and s_ballState, and those members must be reachable from it. That still needs a check. A null ball or a ball not in the pool returns false and plays nothing, the same as before. A test should destroy a puck and check that no brick effect event fires. It should also check that the first FX instance is an animation of sprite 24 at the puck's left and top, and that the pool slot is still released.